When live play stops, MIDI input and the on-screen keyboard freeze for the short settle pause the player allows after sending every note off and resetting the controllers. The pause should no longer hold them up. The receiver must still get that settle time before anything may close, and play must still count as stopped only once the pause is over.

Right now `do_stop` sends all notes off and restarts the voices. In live mode it then calls `clock_.sleep_ms(kStopSettleMs)`, sets `stopped_`, and tells the listener `play_stopped`. `stop()` arms the timer with `kTickStep`, so `do_stop` most likely runs from `tick` inside `on_timer`. That code holds a `platform::SendGroup` on the voices' sender for the whole event. The sleep therefore happens while the group is held, and MIDI in and the keyboard, which share the channel voices, wait out the full pause. I can't just drop the sleep, because the receiver needs that time before the port may close. Moving it to another thread would mean more locking. The simpler fix keeps the pause on the timer thread but runs it after the group is released.

So live `do_stop` will only note that settling is pending, in a plain bool touched only on the timer thread. `on_timer` closes the group's scope, then does the sleep, sets `stopped_` and calls the listener. The render path stays as it is: it sets `stopped_` at once and never calls the listener. I still need to check whether `do_stop` can be reached outside `on_timer`, because then the settle would wait for the next timer event. A test should show that MIDI input is not blocked during a live stop, that `stopped_` and `play_stopped` come only after the pause, and that rendering stops at once with no callback.